The decoding plan keeps a `grayRamp` flag that only repeats what the plan already says. It is set exactly when a gray image is decoded at depth 8. Every site that builds a plan has to repeat this flag in a long positional list of booleans, which is easy to get out of order. I want the flag gone, with the gray palette still chosen from information the plan already carries. Decoded output must not change for any image type.

Today `planFor` sets `grayRamp` in one place only: the gray branch that sets `p.depth = 8`. If tRNS is present, that branch replaces the whole plan with a `GrayMasked` aggregate, and the flag is set to true again there. Every other kind leaves the slot false: `Rgba` and `GrayAlpha` with an explicit false in their aggregates, and the palette kinds by the member's default. So the flag is true exactly when the image is gray and the plan depth is 8. That is probably derivable wherever it is read, from the header's color type together with `Plan::depth` (or the `GrayMasked` kind). Because the flag sits between `maskFromIndices` and `scratchBytes`, each brace initializer carries a string of three booleans followed by a size. Dropping the flag takes one chance of misalignment out of those lists.

I remove the member and shorten each aggregate initializer to kind, depth, mask, maskFromIndices, scratch size. The readers of `grayRamp` still need a look. Wherever the palette is built, they need to switch to the equivalent test. I have to check that this test does not also catch the low-bit gray path that uses `maskFromIndices`, since that branch never set the flag. Tests should confirm three things: 8-bit gray with and without tRNS still gets the gray ramp, 1-bit gray with tRNS keeps its index-driven mask and its existing palette, and palette, RGB and gray-alpha images decode exactly as before.